Loading or removing a texture in the editor changes the texture table, and that table is saved as part of the document. Today neither action counts as a document change, so the editor can treat the document as unmodified and close or skip saving without warning. Loading a texture should also be possible from places other than the menu's file dialog, such as opening a path directly, and it should not overfill the texture menus.

Right now OnTextureLoad asks the host for a file, logs the chosen path, calls Texture_Load with slot -1 and refreshes the menus. OnTextureRemove renumbers the triangle textures to close the gap and refreshes the menus. Neither one touches the document's changed state, yet the texture names are saved with the document. That means a session whose only edits are texture edits probably looks clean. These edits are not undoable steps, so I want a "changed beyond undo" mark from the document commands and not a normal undo entry. I'll mark the removal unconditionally, since it always alters the table.

For loading, I'll split the dialog from the work and add a LoadTextureFile(ctx, path) that other callers can use. It returns early when Texture_Count is already at or above kMenuSlots, so the menus never hold more entries than they have slots. A failed load only writes log records, so I compare the count before and after Texture_Load and mark the document only when the count actually changes. Tests should check three things: a successful load marks the document, a failed load leaves it clean, and a full table skips loading entirely.